Capturing the screen in quick bursts, such as holding Ctrl+1 or taking a row of snaps, is slower than it should be at large sizes. Each capture copies the pixels out of the shared memory segment into freshly allocated image memory, and touching those new pages costs more than the copy itself. Meanwhile the segment stays held for as long as the grabber lives. Bursts should be faster, and memory should be given back once capturing stops.

Today X11ScreenGrabber keeps a single XShmSegmentInfo together with m_segmentBytes. reserveSegment reuses the segment whenever it is large enough, and copyShared copies the pixels from the XImage into a result QImage at an offset. Every full-screen copy therefore fills a new QImage, and the first write to each of its pages is what dominates. I want a copy that lies wholly on the screen to be handed out as a QImage over the segment's own memory, with no second copy. Once that picture is dropped, the next copies of the burst reuse the segment instead of fresh memory.

Handing out the segment means the picture may outlive the grabber, so the segment needs shared ownership. I'll move it into a Segment struct held by a shared_ptr. The struct detaches with shmdt only when the last owner goes away, and it carries an atomic inUse flag that is cleared from whichever thread drops the picture. reserveSegment must refuse to reuse the segment while inUse is set, so that a held picture never gets overwritten. releaseSegment then only has to do XShmDetach, XSync and a reset. A copy that is partly off screen still needs copyShared's offset path, which is why pictureOnSegment can return null. To give the memory back, a single-shot QTimer restarted on each copy calls releaseSegment after a few seconds. Tests should check three things: a picture survives both a later grab and the grabber's destruction, the segment is reused after the picture is dropped, and idle release happens.